The C++ sources are formatted unevenly. Some lines, such as the sweep increment, several golden-case rows and the test-name lambda in the golden render test, run well past the width the rest of the code keeps to. Elsewhere, one-statement functions are spread over three lines that would fit on one. Whitespace-only noise therefore appears in unrelated changes, and any automatic format check fails. I want the whole tree brought to one consistent layout, with no change in behaviour. In particular, every golden render hash must still match.

The golden render test builds a stimulus in makeStimulus and renders it for each entry in goldenCases. It then compares a 64-bit hash with the one recorded when the engine was slower. The file works, but its layout is not consistent. The sweep branch computes increment on one very long line. Several goldenCases rows put the Between value on a first line that is too long, while their neighbours wrap at a shorter point. The INSTANTIATE_TEST_SUITE_P name lambda sits entirely on one line. The files changing alongside show the same thing from both sides. Lines are too long in the reverb engine constructor, the delay arena test, LaneMemory and the late network test. Short one-statement bodies such as effectOf, noteHzExact, System::System and System::destroy are split over three lines even though they fit on one.

The cause is that nothing enforces a single style. Code was probably formatted by hand or by different tools over time. Only a shared, mechanical rule stops the drift and makes a format check meaningful.

I could hand-edit just the worst lines, or wrap the golden table in a formatter-off region so it keeps its current shape. I reject both. Hand edits drift again, and an exempt region becomes a place where inconsistency is allowed to grow. I would rather run the formatter over every source and accept whatever it produces, including joining short functions onto one line. That keeps one rule for the whole tree and makes later changes show only real edits.

The main thing to guard is that nothing but whitespace and line breaks moves. In this file the table rows need the most care. Each GoldenCase keeps its name, stimulus, settings, rate, block size, frame count, Between mode and hash, in that order. Only the wrap point shifts, so the Between value now leads the second line in some rows. The hash literals and their ULL suffixes must come through character for character. Any change to them would break the comparison. The increment expression keeps the same operands and order, so the float arithmetic and the sweep it drives are unchanged. The lambda still returns std::string(named.param.name), so the generated test names stay the same. In the other files, rewrapped conditions such as the unsigned bound test in LaneMemory and the FC_INDEX fallback in findFace must keep their exact operators and values.

Because this pass touches many files at once, I will apply it to every C++ source and header in the project together, not just this test. If a format check runs in CI, it should pass after this pass. I still need to confirm that the formatter settings the project uses produce exactly this layout, so the check and the tree agree.

For verification, the golden render suite is the strongest test I have. It must build and pass with all existing hashes untouched, which shows that the reformatting did not change what the engine computes. The remaining unit tests, including the LV2 host, delay arena and late network tests, should also pass unchanged. Finally, running the formatter a second time should report no further differences, so the layout stays stable.